The OTP dialog still builds the account file path with a Windows-style install path helper, and its submit step only answers true or false. The other dialogs are moving to the engine's forward-slash install paths and to result values that say why a save failed. The OTP dialog should find the account file the same way they do, and its submit should tell callers why it refused or failed. This keeps the dialogs consistent and makes failures testable.

Right now OtpDialog reads the saved account through platform::installPath, which belongs to the winnames header. The account dialog, the main window and the about box are all switching to engine::installFile, which the connection dialog already uses. That leaves the OTP dialog as one of the few remaining users of that header. I'll include engine/engine.h, drop winnames, and call engine::installFile with context_.profile.account_file. installFile has overloads for std::string_view and QStringView, and I need to check which one account_file resolves to. submit() returns bool, and the send result collapses to .ok(). So a caller can't tell a field the user got wrong from a missing OTP or a failed send.

I'll return platform::Result<void>, matching AccountDialog::save and ConnectionDialog::save. When editions::checkField fails, I show checked.detail() and return that same result. An empty OTP returns platform::refused with the kOtpMissing text. The send keeps the full result from client_.sendAccount instead of a boolean. otp_ is still cleared and settled_ still set, whatever the outcome. I still need to check the code after that point: whatever tested `sent` as a bool must now test the result. Every caller of submit that expected a bool needs a look too. Tests should pin down three things: a bad field gives its detail and focuses that box, an empty OTP gives a refusal carrying kOtpMissing, and a failed send passes its error through.